When the OAuth engine tests fail on an error message or code mismatch, gtest reports the QString values as unreadable byte dumps. The failure output should show both the expected and actual text plainly, so a mismatch can be diagnosed without rerunning under a debugger.

In the refused-refresh test and in TokenEndpointRepliesBecomeTheirErrors, the assertions compare `e.message` against `c.message` and `e.code` against `c.code` directly as QStrings. That works for equality, but when it fails gtest has no printer for QString, so it probably falls back to dumping raw object bytes, which tell me nothing about what the engine actually produced. One neighbouring assertion already streams `e.message.toStdString()` as context, which suggests this is the accepted workaround.

The fix is to convert both sides with `toStdString()` before `EXPECT_EQ`, so gtest prints ordinary strings. I could instead add a `PrintTo` overload for QString in a shared test header, but that touches other files and these few comparisons are enough. The `EXPECT_EQ` on `e.code` against `QStringLiteral("ext_auth")` stays as it is. Equality semantics do not change, only the failure output, so the tests should keep passing exactly as before.